Directory searches on the emulated device still list the registry hive folder and links that resolve outside the device's file tree. Opening those names fails. Searches should report only entries that really belong to the device file system, so listings and opens agree.

Today `FileSearch::Collect` walks the host directory and keeps every entry whose wide name fits under `MAX_PATH` and matches the pattern. It never asks where the entry actually leads. The hive folder under `registry_dir` shows up as an ordinary directory, and a symlink pointing outside the image root is listed as if it were a device file. `HostPathFor` is getting a check that rejects such paths, so a search would name entries that a later open refuses. I want one shared rule in the device-paths code, `IsInDeviceFileSystem`, rather than a second copy of the canonicalization and root or hive comparisons inside the search. I call it after the cheap length and pattern tests, because it resolves the path on disk.

Some edge cases follow from the rule. A dangling link is skipped. If `ImageRoot` is unavailable, nothing is listed. An empty `registry_dir` excludes nothing. A test should list a folder holding a plain file, the hive folder, a link leading outside the root and a dangling link, and expect only the plain file back.